Several platform source files each carry their own small RAII wrapper for POSIX file descriptors. One of them is a bare struct with a public field and no move support. Another file avoids a wrapper altogether and guards a socket with a unique_ptr and a custom deleter. These copies differ in their interfaces and in how well they guard against closing a descriptor twice. We want one shared descriptor owner that all the POSIX platform code uses, so descriptor handling looks and behaves the same everywhere. Observable behaviour of tool running, process spawning, networking and IPC must not change.

In this file, runTool opens a pipe with pipe2 and wraps both ends in a local Fd struct. The struct has a public int fd, a reset that closes it, and a destructor that calls reset. Callers reach the raw descriptor as readEnd.fd or writeEnd.fd in several places: the fcntl call that clears O_NONBLOCK on the child's end, the two adddup2 file actions that send stdout and stderr into the pipe, the pollfd in the wait loop, and both calls to drain. The struct declares no copy or move operations. A copy would therefore compile, and both copies would close the same descriptor. Nothing copies it today, but nothing stops it either.

The same idea exists in at least three other places. The process-spawning code and the IPC code each define a fuller Fd class with an explicit constructor, move operations, get, reset and operator bool. The spawning one also has release. The connect helper uses a unique_ptr over the address of a local int so that the socket gets closed. I want one definition in a shared platform header, probably the fuller class with release, because the spawning code needs it. Each file then includes that header and drops its own copy. Growing the bare struct here into the shared type would be the wrong direction, since its public field is exactly what lets the descriptor be changed without the owner knowing.

For runTool this means the two pipe ends are built through the explicit constructor, and every use of .fd becomes .get(). The order of operations stays as it is. Both ends are still owned from the moment pipe2 succeeds. The early returns for a failed spawn or a timeout still close both ends through the destructors. The final drain still reads from the same read end. The move constructor suppresses the implicit copy, so any accidental copy of a pipe end now fails to compile instead of closing a descriptor twice.

The other files change in the same mechanical way. In connectOne the socket becomes a const Fd tested with operator bool. The error text still says "socket: " followed by strerror(errno). Before that is final, I still need to check that nothing between the failed socket call and the strerror call can change errno.

Tests for runTool should keep covering output capture, a non-zero exit status, and the message given when the time limit is hit, since none of these should change. For the shared class I would add a small test that moving leaves the source empty, that release hands back the descriptor without closing it, and that reset closes it and leaves the object false.